The embedded-mode benchmark reports how long a box exit scan takes through the exit window, but that number mixes two costs: the screen's work and the posting logic. When the figure moves, we can't tell which part moved. I want a second measurement of the same exit scans run without the window, reported alongside the existing ones, so the screen's share can be told apart from the posting's.

In the embedded block the benchmark creates the "BN" boxes, starting at kPrimeiraCaixa with vezes + 40 of them, and medirBipagem with TfrmLancEstProdCxUnit consumes them through the shared counter cx. To time the posting alone, I run a LancamentoCaixaUnitaria with SentidoLancamento::Saida directly. I call CarregarParametros and Preparar once outside the timing, then time LancarBipagem per scan with medianMicros, reported as scan_exit_logic_embedded_us. A failed result calls falhar, because a median over failed scans would be meaningless. I keep using cx right after the window's run. That way the logic scans land on fresh boxes from the same series and the same stock row, instead of re-posting boxes that already went out.

That doubles how many BN boxes the block consumes. So the BN creation becomes 2 * vezes + 80, covering both runs plus the margin each already had. BL and BE keep vezes + 40, since only the exit series is used twice. The posting's lock order also changes: it now locks the stock row first and locks the box only when no stock row exists. That probably changes the logic number itself, which is one more reason to keep it separate from the window's. A check worth keeping is that the logic run never hits an exhausted or already-exited box.